The monthly audit, "Conferência do Mês", cannot be reached from the export ("GeraArquivos") window or from the annexes window. Users who pick a month and entity there, to export files or print annexes, have no way to check that month for inconsistencies first. Both windows should offer the check for the chosen month and entity, and the export window should also offer it for all entities together when exporting consolidated data.

Right now `connectExportWindow` takes the data module, the program version and the user name. It captures them in the lambda it registers for `MainChildWindow::GeraArquivos`. That lambda fills `ExportWindowServices` with callbacks such as `showRunHistory` and `correctFinding`. Nothing in it opens the month audit. The services struct is getting a `MonthAuditOpener checkMonth` field, and the window hides its button when that field is empty.

I'll pass a `MonthAuditOpener` in as a parameter, capture it by value in the lambda, and copy it into `services.checkMonth`. The annex connection gets the same treatment. I'd rather inject it than build the audit window inside this function, so the audit module stays out of this connector. `createMainWindow` builds an opener with `monthAuditOpener(dm)` for each of the export and annex connectors.

Whether `connectExportWindow`'s declaration should default the parameter to `{}`, like `connectAnnexWindow`'s does, still needs a look. The edge case is an empty opener, which should leave the button hidden. A test should pin down that the button is visible when an opener is supplied and hidden otherwise. It should also check that the opener gets the chosen month, and the consolidated case when "Exportar Dados Consolidados" is set.